When the export tool runs from cron, ssh or a service, with XDG_RUNTIME_DIR unset or owned by someone else, Qt prints its own warnings to stderr. Scripts read stderr for our failures, so these warnings look like errors. Stderr should hold only the tool's own messages, and a real failure should still say what went wrong.

Today runExportTool decodes the arguments and does the export, but it never touches Qt's message handling. So the default handler prints everything Qt says. This includes the QStandardPaths remark about a missing or foreign runtime directory, and font or platform plugin notes. Those lines land on stderr next to our own messages, which go out through printTo. A script that checks whether stderr is empty then treats a good run as a failure. Setting QT_QPA_PLATFORM or XDG_RUNTIME_DIR ourselves would only cover the cases we think of. I'd rather install a message handler first thing in runExportTool, before any Qt call that could warn. It drops debug, info, warning and critical messages. It still prints a fatal message with a "sorvant-export:" prefix, because that one ends the process and is the only clue about why.

A test should run every output with XDG_RUNTIME_DIR unset and with a 0705 folder. It should try both the default platform and offscreen, expect exit code 0, and expect stderr to be empty. A missing log should still exit 1, with stderr starting "File Error" and no QStandardPaths text.